Alarm events reach the record only as English phrases such as "alarm high" or "alarm cleared". Code that reads the record back, draws trends or exports readings must compare strings to tell events apart. Each alarm event should carry a typed kind so every reader handles events the same way.

Today eventText maps each AlarmEvent::Kind (RaisedHigh, RaisedLow, Acknowledged, Cleared, NoData) to a fixed phrase. If the switch falls through, it returns an empty string. Anything that later needs the event back has to parse those phrases, and a change of wording would silently break it. The rest of the work moves readers onto one shared RecordRow type under event/, instead of a history-only row. That row probably wants a typed event, so I am replacing eventText with eventKind, which returns an EventKind value: AlarmHigh, AlarmLow, AlarmAcknowledged, AlarmCleared or AlarmNoData.

An enum cannot be empty, so the fall-through needs a real value. I am choosing AlarmNoData, because it claims the least about the state. Every caller of eventText still needs a look. Where a human-readable phrase is still needed, it should come from the kind at the point of display. A test should check each of the five kinds maps to its matching EventKind.